Exporting reports to XML into a folder that already holds reports from an earlier export silently writes over those files. Before anything is overwritten, the user should be told how many existing reports in the chosen folder would be replaced and out of how many being exported. The user can then go ahead or cancel, so earlier exports are not lost by accident.

Today exportXml asks for a target directory and returns if none is chosen. Otherwise it goes straight to exportXmlReports(matches, directory) under a WaitCursor, so files already in the folder are replaced with no warning. Before that call I want to count the matches whose exportRelativePath(match->fileName), resolved against the chosen directory, already exists. I skip any whose relative path is empty, since those produce no file to clash with. If the count is zero, nothing changes and the export runs as before. Otherwise I ask through dialogs()->question with Yes and Cancel, defaulting to Cancel, and return unless the answer is Yes. The question shows the native-separator folder, the replaced count phrased with countWithNoun and nouns().reports, and the total number of matches.

This needs new strings in windowtexts, a title and a text with three placeholders, plus the includes for plural.h and windowtexts.h. The check runs before the wait cursor, so the dialog does not appear under a busy cursor. Tests should pin down three things. There is no prompt when nothing clashes. Cancel leaves the existing files untouched. The counts in the message match the files actually present.